When a tuning start is refused because the drive is still busy with other communication, the tuner returns the message "正在与驱动器通讯，请稍后再试". By then it has already wiped its state: the previous result, the gain axes and the undo record are gone, and the clock is restarted. A refused start should leave the tuner exactly as it was, so the earlier outcome and anything still needed to restore gains survive. While this is being fixed, the long restore and finish paths in the tuner, and the report writers, should be easier to follow, with no change in what they do.

Today `AutoTuner::Start` validates the setup and runs `StepTest::Check`. It then copies the setup into `m_setup`, recomputes `m_fields`, clears `m_result`, resets both `m_axes` and `m_undo`, zeroes the failure counters and stamps `m_startedAt`. Only after all that does it ask `m_gains.Read` for the loop's gain fields plus acceleration, max speed and encoder resolution. If the read cannot be queued, it returns the busy message, but everything has already been reset. So a caller who gets a refusal has also lost the last result and, worse, the undo record. `m_phase` is not touched on that path, so the tuner is left in a mix of its old phase and new, empty data.

The fix is ordering. I issue the read first, and only when `m_gains.Read` accepts it do I reset state and enter `Phase::Reading`. I put the reset into its own `Begin(setup)` so that `Start` reads as: check, request, begin. An alternative would be to snapshot the old state and roll back on refusal. That costs more and is easy to get wrong as fields are added, and since nothing needs to change before the request, reordering is enough. `Begin` now takes the aim from `setup.maxOvershootPercent` instead of the local `aim`. I need to confirm that `aim` was exactly that value of the normalized setup `s`, which is what gets passed in, and not a further clamp. Otherwise the reported aim percent would drift.

The edge case is the read callback. `OnRead` is bound before `Begin` runs. If `m_gains.Read` could ever call its callback synchronously, `Begin` would then overwrite what `OnRead` set up and force the phase back to Reading. I believe replies arrive asynchronously, and the header comment on `Begin` ("the read is on its way") says so. Still, I want to check the read path to be sure nothing completes inline, for example when a cache hit is possible or the port is already closed.

I also split `Restore`. The "nothing left to restore" branch moves into `Restored()`, which either continues the search with `NextExperiment` after a failed candidate (when `m_continueAfterRestore` is set and not `m_ending`) or calls `Finish`. Sending one command moves into `SendRestore`. The unreachable-drive check stays where it is, with the same `m_lineLost` and `kMaxRestoreFailures` test. In `Finish`, taking the best experiment becomes `TakeBest`, with the same early return when there is no best or it failed. These are meant to change no behavior, so I keep the conditions exactly as they are.

Alongside this, the report code gets similar tidying. The text report's uncertain and applied tail moves into `WriteTuningEnd`. The JSON `Uncertain` and `Edges` helpers are split out, and the `r.best` guard on edges is hoisted into the loop condition, which is equivalent. The oscillation count moves into a `Swings` helper over a span, with an explicit empty-window guard. That guard also avoids dividing by zero when the window is empty.

Tests should pin down that when `Read` refuses, `Start` returns the busy message and `BestSoFar`, the last result and the phase are unchanged. On acceptance, the tuner should be in Reading with a fresh result carrying the loop, fields, aim and step. Restore with an empty undo should still go to `NextExperiment` or `Finish` as before. Report output, both text and JSON, and the oscillation verdicts should stay the same byte for byte on existing fixtures.